Importing a batch of pupil result files can hang the program. Each file is read while the database transaction is already open, so a slow read keeps the database held the whole time. Worse, a named pipe (FIFO) whose name ends like a result file is opened and waited on forever. I want every file in a batch read in full before any database work starts. Anything that is not an ordinary file (a folder, a device, a named pipe) should be refused at once with a clear message, and the other files in the batch should still be stored.

Today `storeResults` opens a `Transaction` and then, inside the loop, calls the reader for each index. It catches `AppError` into `batch.refused` with whatever `what` the reader filled in. `readResultFile` opens the path with a plain `QFile` and reads up to `kResultSizeLimit + 1` bytes. On a FIFO with no writer, that open blocks. Because it sits inside the transaction, the database stays held for as long as the open blocks, and that may be forever.

I see two separate fixes. First, `storeResults` should do all reads before the transaction begins. Each entry keeps its `what`, an optional `PupilResult` and the refusal text. The transaction loop then only looks at those stored entries. Moving only the `readResultFile` call would not be enough, because callers pass arbitrary readers. Second, `readResultFile` should go through a shared regular-file reader from core/SafeInput.h. That reader refuses anything that is not an ordinary file before it blocks on it, and its refusal text is probably "sıradan bir dosya değil (klasör, aygıt ya da adlandırılmış boru)". The too-big check and `parseResultFile` stay as they are.

Some edge cases. A negative `count` must not size the vector badly, so I clamp it with `std::max(count, 0)`. A reader may set `what` and then throw, so `what` must be stored per entry, not lost. Refusals must keep the batch order. Holding every parsed result at once costs some memory. Each file is capped by the size limit, so that seems acceptable.

The test should create a FIFO plus one real result file, and run `storeResults` with a reader that records whether `m_db->inTransaction()` was ever true during a read. It checks that this never happened, that one result was stored, and that one was refused with the exact message. I still need to confirm that `Database` offers `inTransaction`. The sample helpers now use `test.identity` as a member rather than a call, so the existing test must follow that too.